In a verbose (-v) run, the per-item lines report what happened to each pair but never why the run chose to copy, skip or flag it. Users want each item's reason, worked out from the same facts the run decided on, so that unexpected actions can be understood. Runs without -v should pay nothing extra for this.

RunState already gives callers a way to learn about a run. ItemOutcome reports each row's outcome letter and, for I, P, X and F, a reason string, but only after the run has acted. The decision itself is made inside SyncRun::decided by calling DecidePair on a PairFacts, and it may be re-made on a fresh stat just before a copy. Neither that decision nor the facts it rests on ever reach the caller. I will add an optional ItemDecided callback to RunState, called with the row, the facts and the PairDecision before the run acts. An unset std::function leaves non-verbose runs with only a null check.

The header only needs forward declarations of PairFacts and PairDecision, because the callback takes them by const reference. One subtlety is that facts.sameBytes is reset when the decision is redone. I will record what the content compare actually found, clear that record on a redo, and copy it into facts before calling the callback, so the explanation matches the final decision. On the main side, the callback is set only when verbosity is above zero, and it builds the explanation there. The --check path passes its own rules for the same purpose. Tests should check three things. A -v run gets a reason that matches the decision. A redone decision reports its fresh facts. A run without the callback behaves as it did before.